Several test files each carry their own copies of small file helpers: read a whole file, write bytes to a file, get a file's permission bits. They differ in small ways. Some check the written byte count and some do not. Some create the parent folder and some do not. Some fail through a check inside a void helper, which stops only the helper and not the test. Each test should use one shared set of these helpers, and a failed write should stop the test. The preferences test should also reject a file that uses an undeclared entity reference.

The preferences test defines `readAll`, `fileMode` and `writeAll` in its anonymous namespace. The period-folders, install-secrets and OCR tests carry near-copies such as `touch`, `modeOf`, `writeFile` and another `readAll`. The copies differ. The install-secrets `writeFile` never compares the written size. The OCR one and the install-secrets one create the parent folder first. `touch` returns a bool, while the others are void and use QVERIFY inside. That last form is the real problem. QVERIFY in a void helper only returns from the helper, so a failed write lets the calling test carry on against a missing or stale file, and the failure shows up later somewhere confusing.

I want one shared set in TestEnv, next to `Root()`, which the tests already use: `ReadFile`, `WriteFile` and `FileMode`. `WriteFile` returns a bool, and every caller wraps it in QVERIFY, so a failed write ends the test at the call site. Each file pulls the names in with using-declarations so the call sites stay short. I prefer this to fixing each copy in place, because the copies would drift apart again. It also fixes the missing size check in one place.

There are edge cases in how the shared helpers behave. `FileMode` must keep the old contract: the low 07777 bits from stat, or -1 when stat fails. The install-secrets test masks the folder mode with 077, and it and the preferences test compare file modes against 0600. `ReadFile` should return an empty array when the file cannot be opened. The unreadable-file tests compare the contents only after restoring permissions, so nothing relies on that case beyond not crashing. `WriteFile` should truncate. It should probably also create missing parent folders, since the install-secrets and OCR callers depended on that, so I need to check it does. The period-folders eligibility test writes an empty file, which still has to count as success. The OCR test that writes a file where a folder is expected also needs the write itself to succeed.

The preferences test subclasses FakeUiServices as `PromptRecordingUi` to record prompted folder dialogs as "title|prompt|caption" strings. That recording belongs in the fake itself, as a `folderPrompts` list of string lists that includes the initial folder the old joined string left out. The test then uses a plain FakeUiServices, and `init` resets it the same way. The first-run assertion expects one prompt with the expected title, an empty initial folder, the prompt text and the action caption. The no-prompt case checks that the list is empty. I still need to add that member to FakeUiServices and confirm its override records all four arguments in that order.

While I am in the unusable-file table, I will add a row with an undeclared entity reference inside a value. I want that file, like the others in the table, to fail `LoadPreference` with an error, leave the bytes unchanged, and refuse `SavePreference` afterwards. I should check the loader actually treats that as an error rather than quietly dropping or keeping the reference. If it does not, this row will show it.

Beyond the moves, the tests should show that behaviour stays the same. All existing assertions should keep the same values: modes of 0600, byte-for-byte equality after reloads and failed saves, and unchanged mtimes. The added coverage is the entity row and the recorded initial folder. The include order change in the period-folders test is only tidying.